The command-line tools, the UDP echo client and server, the game server and the demo, each carry their own copy of the same small helpers. Each has its own stop flag and signal handler, its own poll event that ends the event loop when the flag is set, and its own hand-rolled parsing of -v and -t or of bounded numbers. These copies are already drifting apart: the echo client has a separate done-check class, and the server has a stop-check class. I want one shared set of these helpers used by every tool, so that fixes and behaviour stay consistent, and so that the -v/-t options and signal stops still work exactly as they do now.

Right now the echo client defines a `volatile std::sig_atomic_t g_stop`, an `OnSignal` handler installed with `signal` for SIGINT and SIGALRM, and a `DoneCheck` Poll_Event whose `OnPoll` stops the loop when either `g_stop` is set or `app_->Done()` returns true. The echo server has nearly the same thing, a `StopCheck` that only looks at `g_stop`. The game server keeps its own flag and checks `!g_stop` in its poll loop. The game server and the demo each contain an identical `ParseNumber`. Both echo programs parse `-v`/`-t` pairs with the same `strcmp` loop.

I'm moving the signal pieces into a shared tool utility header. `StopOnSignal(sig)` installs the handler, `StopRequested()` reads the flag, and `StopCheck` is the Poll_Event. `StopCheck` can take an optional extra predicate, so the client's condition (every echo back, or the connection gone) becomes a lambda over `app.Done()` and not a separate class. That is better than keeping a client-specific subclass, because the server just uses `StopCheck(&loop)` without a predicate. `ParseNumber` moves there too. The echo option loop goes into a common echo header as `ParseEchoOptions(argc, argv, &seconds)`. It returns the first positional index, or a negative value for an unknown option. Callers check `argi < 0` before the positional count and print Usage as before. That keeps each tool's default seconds (30 for the client, 0 for the server).

The behaviour has to match what exists now. The loop still only advances over pairs while `argi + 1 < argc`, a trailing lone option still falls through to the count check, and `-v` still sets log verbosity as a side effect. The client still arms `alarm` with at least one second. The `<cstring>` and `<cstdlib>` includes that only served the removed code can go where they are no longer needed. The client still uses `atoi`, so it keeps `<cstdlib>`.

Tests should check a few things. An unknown option yields usage. `-t` overrides the default. The client stops once `Done()` is true, and also stops on SIGALRM. The game server's `while (!StopRequested())` loop exits on SIGINT/SIGTERM. `ParseNumber` still rejects empty input, trailing characters and out-of-range values.